When an operator types an invalid correction radius, the warning names the rejected text and asks for the radius in mm, but it does not say the value must be greater than zero. The warning should state that requirement. The tests should check that the warning quotes what was typed and states the requirement.

In TVistaPrincipal::RightClick, when the radius text does not parse, the radius is left unchanged. The operator gets a warning with the Atencao icon: the rejected text in quotes, then "não é um raio válido. Digite o raio em mm, por exemplo" and a formatted 100.0. A zero or negative value is probably rejected the same way, yet the message only asks for mm, so it does not say why such a value fails. I will add "maior que zero" to that sentence rather than writing a separate message for non-positive input. One message keeps the code simple and still covers text that does not parse at all.

The existing test only checks that a second dialog with the Atencao icon appears when avisa is set. I will extend it so that the second dialog's text starts with the typed response in double quotes and contains "raio em mm, maior que zero". The radii still stay at raio1 and raio2 in every case.